The item commands (listing items, getting, setting and deleting an item property) and the fuzz harnesses write every property name, such as DisplayName, FileName, DisplayPath, Key and LocalCopy, as a UTF-16 `u"..."` literal. That only works where the COM-style wide character is char16_t. Where it is wchar_t, these files probably fail to build or pick the wrong string overload. I want this code to build and behave the same on every platform the project targets, with no change to command output, so that the tool and its fuzzers build everywhere.

Today the code passes property names to `Property(...)`, `_stringx(...)`, `GetProperty` and `PutProperty` as `u"..."` char16_t literals. In the fuzz listing table, `Listing::typePath` is even declared `const char16_t*`. The rest of the repository interface is built on OLECHAR. Examples are `_stringx`, `attribute.first.c_str()` being handed straight to `Property`, and the `GetItemAttribXPath(typePath + ...)` concatenation. So these literals only line up where OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, a char16_t pointer does not convert. The calls then either fail to compile or need an overload that the rest of the code has no reason to carry. The real cause is that the literal's type is hard-coded, not taken from the platform's OLECHAR.

The cleanest fix is to spell each literal with the existing `OLESTR("...")` macro. It expands to whatever wide literal matches OLECHAR, so every call site gets the right type without casts or conversions. I could add char16_t overloads to `Property` and `_stringx` instead, but that would need runtime conversion. It would also leave two string types in play and spread the problem rather than fix it. For the same reason, `Listing::typePath` becomes `const OLECHAR*`, so that `_stringx(listing.typePath)` and the `typePath + OLESTR("/RepoItem")` append in `CheckItem` stay in one character type.

The change is mechanical but wide. It covers the item commands in this file (`AddRows`, `GetItemProperty`, `SetItemProperty`, `DeleteItem`), `Publish`, and the fuzz checks in `CheckListed`, `CheckNewItem`, `CheckItem` and the `MMSearchPath` lookup. The longer spelling pushes a few lines over the column limit. I rewrap the `PrintJson` call in `DeleteItem` and the `GetAttribValues` call, and that touches layout only. I also need to search for any remaining `u"` literals or `char16_t` uses on this interface, because one missed spot still breaks the build. Headers that declare `Property` probably also need a look, to confirm that they take OLECHAR.

Runtime behaviour should stay the same. The property names are plain ASCII, so the same names reach the repository and the JSON keys and values are unchanged. What a test should pin down is that the tool and both fuzz targets build in the char16_t and the wchar_t configurations. The existing checks then cover the rest: DisplayPath equals `<KVREPOSITORY>\Key\FileName`, FileName is lowercased, LocalCopy matches `CreateLocalCopy`, and a FileName put on a new item is stored as the item then reports it. Those checks should pass unchanged, which shows the names still resolve to the same stored properties.